When Options.PopMailHostList is empty, the relay command reads every Received: field down to the lowest one. That lowest one is a line the sender can write, so a forged entry for an innocent address can end up reported. With no list set, the command should instead treat the host that wrote the topmost Received: field, and the hosts of its registered domain, as the user's own servers. Its help text should say so.

The help string in relay_registration says the relay is found against "your own mail servers (Options.PopMailHostList)". It says nothing about what happens when that list is empty. Today an empty list makes the walk read all the way to the lowest header, and that header can be forged by the sender. The topmost Received: field is written by the receiving server itself, so its writer is a sound default. I widen that default to the writer's registered domain, so that the writer mailhost.own.example and its registered domain own.example are stepped over like explicit entries. The inference belongs in the relay walk. The help text has to describe it and say that --explain names the inferred own servers when they were taken from the top field. The explicit-list case stays the same.

The tests need two settings. An empty list should now stop at the same relay an explicit list gives. A list naming none of the message's servers should still read every field. The forged-bottom-line case needs its own test. The settings dialog will also offer these inferred servers from the open message.